If I hold Escape while another window has focus and then move focus to the program's window, the program correctly ignores the autorepeats it receives. But letting go of Escape there still counts as Escape, and an automatic program quits. A key pressed outside the window should have no effect at all: neither its repeats nor its release. This matters because users often switch windows with keys still held, and a program that stops on a stray key-up loses work.

In `on_key`, a key marked in `input.pressed_elsewhere` has its down events dropped as autorepeat. The flag is cleared on every event that gets past that check, including the release. After that, the only filter is for a repeat of a key already in `input.key_down`. A release of a key that was never seen going down therefore passes through. It sets `key_down` to 0 as before and then goes on to whatever handling follows for a release, which probably posts an event the program reads as a real Escape. The fix is to drop any release whose key is not currently down. I put the check after the line that clears `pressed_elsewhere`, so that flag is still reset on release.

This check is more general than testing the elsewhere flag on release, and I prefer it for that reason. It also covers a key held across `gl_close_display` or `gl_test_reset`, since both wipe `key_down`. In each case the program never saw a press, so it should not see a release. A legitimate release always follows a down that set `key_down`, so normal typing is unaffected. The flag reset must stay before the new return, or a later real press of the same key would be mistaken for autorepeat.

Both `gl_close_display` and `gl_test_reset` clear the same four arrays. I'm moving that into one helper so the two places can't drift apart. In the test, after the focus switch, I release Escape and check that the program survives a few more frames. A small helper that waits for the panel to change n times covers both the hold phase and the release phase.